HTML element trees cannot be deep-copied today. Each HTML element class keeps its typed attributes (href, src, type, value, max, selected and so on) as members of the element, and its attribute map only refers to them. So a copy cannot bring its own attributes along, and a generic copy would come back as the wrong class. I want every HTML element class, including the table-generated plain tags and the hidden input, to copy itself into an independent tree of the same classes. Attributes must keep their set/unset state and values, and output and behaviour must not change.

Right now every HTML element class with attributes of its own keeps them as private or protected members: KrXMLStringKrAttribute for most, KrXMLDoubleKrAttribute for progress's value and max, and KrXMLBoolKrAttribute for option's selected. The constructor hands each one to registerAttribute so the writer, getAttribute and setAttribute can reach it by name. The header comment describes this as the map reaching members through a KrXMLComplexAttributeProxy2. KrXMLComplexAttribute2 deletes its copy constructor. The constructors in the source file use a local setWhenNonEmpty helper, or spell out the "if not empty" checks, as in div and select.

This layout is what blocks copying. If I copy an element's map, I copy proxies that still point into the original's members. A member-wise copy is ruled out because attributes cannot be copied. Each class would need a hand-written copy that rebuilds its registrations. There are also many classes, some stamped out by the plain-row macro, and any class without its own copy hook would come back as a base element. The class matters for behaviour: script2 writes its comment wrappers in beforeChildren and afterChildren, style2 checks its children in checkChild, and input2_hidden is a subclass of input2 that must not turn back into it.

I'll move ownership into the map, so an element stores its typed attributes under their names. Attributes get a virtual clone returning a unique_ptr of the same class. Their copy constructor becomes a protected default, so subclasses can write clone while callers still cannot copy by slicing. Copying an element's attributes then means cloning each map entry, with nothing to re-point. The per-class copy hook is identical boilerplate, so I'll put it in a macro and drop it into a protected section of every class, including the plain-row macro. The other route, hand-written copy constructors that re-register members, repeats the same wiring over a couple of dozen classes and breaks silently the first time someone forgets one.

Behaviour has to stay exactly as it is. Unset attributes must stay unwritten, and set ones are written even when empty. The "when non-empty" constructor arguments must stay conditional. Form, iframe and label will pass their arguments straight to the new own-attribute helper, so that helper probably has to treat empty as "leave unset". Div's onmousedown relies on the same rule when it is not draggable. Fixed defaults must stay set: script's type is text/javascript, style's is text/css. Select still sets "name" as a plain attribute always, and its id only when non-empty. A copied style2 will have its CSS children re-added, so I should check that copying does not trip checkChild or bypass it in a way that changes what it accepts.

Beyond this header, the constructors in the source file switch from registering members to adding owned attributes and use a shared setAttributeWhenNonEmpty. The local helper goes away. Every attribute class needs a clone. The base element needs the copy machinery, and the attribute map needs to own its entries. Anything that touched the old members directly, for example the input2_hidden constructor or whatever used input2's protected name_, value_ and type_, probably needs to go through the map instead. That still needs a look.

The test should build a page with every kind of node the reader and the system produce and one element of each tag the factory knows. It should also set attributes of every kind: style, plain, typed and unset. Then it copies the page and walks both trees together. At each node it checks that the copy is a distinct object of the same dynamic type, with the same name, leaf, self-closing and block flags, the same number of children, and children whose parent is the copy. Beyond that, the written output should match, and changing an attribute on the copy should leave the original untouched.